Several source files each define their own private `print(std::string_view)` helper in an anonymous namespace. Every one of these helpers only forwards a line to `platform::Console::shared().writeLine`. The copies live in the audio unit view controller, the main view controller, the help view controller and the extension manager. Any change to how a console line is written has to be repeated in each copy, and new files tend to add yet another one. The goal is a single console-line helper that all these files share, with identical output and no change in behaviour.

At present each of these translation units carries a near-identical anonymous-namespace function `print(std::string_view line)` whose body is `Console::shared().writeLine(line)`. Every log message in the audio unit view controller goes through it. That covers the document picker callbacks, the cancel action of the file-name dialog, and the "Alert was accepted." and "Answer was YES/NO." handlers in `alert` and `alertQuestion`. The same pattern appears in the main view controller, the help view controller and the extension manager. Nothing in any copy differs, so the duplication adds no per-file behaviour.

My plan is to add one inline free function next to `Console` in the platform console header, inside `namespace platform`. I'll call it `printLine` and give it the same signature and the same body. A comment will say it can be called from any thread and writes on the calling thread, matching what the local helpers did. I'm not keeping the name `print` because a bare `print` in `platform` is vague and more likely to clash with other overloads. `printLine` also says plainly that one line is written. I could make it a static member of `Console`, but a free function keeps call sites as short as they are now.

In this file I'll pull it in with `using platform::printLine;` inside the existing anonymous namespace, next to the `platform::ui` alert using-declarations. The local `print` goes away and each call site is renamed. The lambdas passed to `AlertAction::create` that log capture nothing and call `printLine` by unqualified name, which resolves through the using-declaration. The main view controller and the other files already have `using namespace platform;`, so they can drop their helpers and call `printLine` directly. The header needs `<string_view>` available, which it probably already has through `Console`'s own interface; I'll check. Several call sites build a `std::string` by concatenation and pass it in. The string-view parameter is bound for the duration of the call only, just as it was before, so lifetimes don't change.

Once the helpers are gone, I have to check that no stray `print(` remains in any of the touched files. Otherwise the build breaks, or worse, picks up some other `print` overload. I'll also reflow the `"No"` action in `alertQuestion` so it matches the formatting of the `"Yes"` action.

For tests, the useful thing to pin down is that `printLine` writes exactly one line containing the given text to the shared console's sink, with nothing added. If the console sink can be replaced in tests, I'd capture it, call `printLine` from a background thread, and check that the line arrives. Beyond that, the message texts themselves are unchanged, so existing log output should stay identical.